Several keyboard tests each repeat the same four steps to show a window and make it active so that keys reach it. That duplication is noisy and easy to get slightly wrong. Tests should get this from one shared helper in the keyboard-walk support header, and it should still fail clearly when the window never shows or never becomes active.

The tests for rows, the action button, the segmented control and vertical scrolling all call show(), assert qWaitForWindowExposed, call QApplication::setActiveWindow, and assert qWaitForWindowActive before they send tab steps. The keyboard-walk support header already holds tabStep, so a shared "show and activate" step belongs next to it in qv::testing. I considered a void helper that uses ASSERT_TRUE inside. gtest's ASSERT only returns from the function it is in, so the calling test would carry on after a failure. Returning ::testing::AssertionResult lets each caller write ASSERT_TRUE(showActive(window)) and stop there. The failure message says which wait timed out, exposure or activation.

I return failure at the first wait that times out, so activation is never tried on a window that was never exposed. Each test that uses the helper has to call it in place of its four lines. The segmented-control test also has to include support/keyboard_walk.hpp. The existing tab-order tests already cover the helper, so they should still pass.